The whole-file conversion fuzzer never reaches the new "Formato de salida" choice. Every run it makes uses the default output, so the CSV-with-header writer and the other exchange formats are not fuzzed. The fuzzer should also pick the output format from the input bytes. When a finished run writes CSV with a header, the fuzzer should check that the file has a title row plus one line for each line of the input file. This keeps the new output paths under the same "never crash, never half-write" guarantees.

Today the fuzzer fills the window from the input bytes: formats, the conencabezado click, and the direction. It then checks that any message is an "Atención". When sinencabezado is checked, it checks that the written file has one line per line of the input as PointFile reads it. Formato_Salida, the combo box that now sends output to the exchange writer, is never touched, so only the Text format is exercised. I will select its index from unused bits of data[1], shifted right by two and masked to three bits, taken modulo kOutputFormatTexts.size() so the index always fits. I will capture outputFormat(state) right away.

The existing line-count check has to apply only to Text. With an exchange format, RunOutput clears report_, so sinencabezado may stay checked while the output is CSV, KML or DXF. The count would then be wrong. For OutputFormat::Csv, which writes a title row, I expect exactly read->size() + 1 lines. CsvExcel adds a byte-order mark, but splitLines should probably still count the same lines; that could be added later. I will not assert line counts for KML, GeoJSON or DXF, whose structure is not line-per-point. Those formats are still covered by the no-crash checks and by the rule that nothing is written after a message. The header comment needs to state the new CSV invariant. A possible .prj written beside the output does not affect these checks.